On Windows, file errors from copying the default files or creating the user folders show the wrong Japanese reason. std::filesystem reports Windows error numbers, but the reason lookup expects errno values. These messages should give the correct reason on every platform, in the same "<path>: <what>（<reason>）" form as other file failures.

Today copy_if_missing and prepare_user_folders pass ec.value() straight to system_reason. system_reason takes errno-style codes. On Windows an error_code from std::filesystem carries the system category's own numbers, so the reason text can be wrong or generic. The fix I want maps through ec.default_error_condition(), whose generic condition carries the errno value. It is better to do that once in a small helper than to spread the conversion over each call site. Raw errno callers, such as the POSIX lock code, keep calling system_reason directly.

Each of these places also builds "<path>: <what>（<reason>）" by hand, and read_failure does the same. I'll pull that shape into one helper, have read_failure and the lock failures use it, and declare both helpers in the header with <system_error>. A test should build an error_code for a known condition, such as permission denied, and check that the reason matches the text for the errno value. It should also check the exact message shape.